When the window and a client ask for a run or step at the same moment, both can find the target halted and both get queued. Only one should go, and the other should get the usual refusal. Also, once the server is known to be going on, a run or step should still wait for qemu to take the stop request rather than skipping that wait.

Today AskRun and AskStep check Halted() and then call Ask() as two separate steps. Two threads can both pass the check before either request is queued, and the target then runs twice. I will hold a new m_askMutex across the check and the Ask() call. That way the second caller sees the first request already asked; this probably works because Ask flips the state that Halted() reads, which I need to confirm. SayUnanswered() goes after the lock is released, so printing never holds it. StepCommand() stays outside the lock because it only validates the mode.

Separately, Go, Step and RunUntil call MonitorStopTaken() right after ServerGoesOnBefore(). MonitorStopTaken() reads ServerHeld() again and, if that reports held, waits 0 ms for qemu's reply. I want to pass serverGoes=true from those callers so they always wait kReplyBoundMs. The flag defaults to false, so other callers such as the typed-line path keep reading the held state. Tests should pin down two things: concurrent AskRun or AskStep calls on a halted target yield exactly one Go or Step, and the other caller gets the unanswered message; and runs and steps that follow ServerGoesOnBefore wait the full bound.